Two problems in the sales-order export. First, in invoice mode the order fails on Oracle when one product of the invoice is loaded in two containers. The shipped quantity of that item comes back as several values instead of one. Second, when a detail row (an item or a partner) is left out because a mandatory column is empty, the order is still sent and the run answers failure, but the order's queue row is marked integrated anyway. Nothing then sends it again once the ERP data is fixed. The order should stay in error so its failure row can resend it whole.

In invoice mode, `kItensInvoice` reads each item's shipped quantity through a scalar sub-select. It joins INVOICE, CONTAINER, CONTAINER_PRODUTO and ITEM_PEDIDO for the invoice and the product, and returns `IP.QUANTIDADE_PESO`. That sub-select yields one row per container row. When the same shipment item is split across two containers, it returns two rows, which Oracle rejects in a scalar context. A product with more than one shipment item on the invoice has the same problem.

I could put `SUM` around the existing join. But then a shipment item carried by two containers would be counted once per container, doubling its weight. Its weight belongs to the ITEM_PEDIDO row and is not split by container. So I gather the distinct `SEQUENCIAL_ITEM_PEDIDO` values through a nested `IN` over the container rows, and sum `QUANTIDADE_PESO` over ITEM_PEDIDO filtered by that set. Each shipment item then counts once however many containers carry it, and distinct shipment items of the same product add up. If nothing matches, `SUM` gives NULL, just as the empty scalar sub-select did. I'll expand the comment above the query to explain why it is shaped this way, since the plain sub-select looks simpler and someone may revert to it.

The second issue is in `OrdemVendaXML`. The `incomplete` lambda logs the left-out row, calls `run.NoteFailure()` and sets `ret.Tipo_Retorno = 1`. None of that is attached to the order itself. The doc entry pushed into `docs` carries only the key, info, a `true` flag, the table name and the two ids. Whatever marks the queue rows after the send therefore treats every sent order alike and marks it integrated. The failure log row still asks for attention, but the queue row is gone from both the pending and the error sets, so a resend by that failure row finds nothing to send.

I'll keep a per-order `orderIncomplete` flag. It is reset for each header, set inside `incomplete` whenever a row is actually left out, and passed as a new trailing field of the doc entry. The order still goes out; I only want its queue row left at 'E'. The doc struct needs that extra member. The code that turns a successful send into queue updates probably needs to mark such entries 'E' instead of 'I'. I still have to check that path and any other builders of the same struct, which will need a default value.

For edge cases, an order with several left-out rows just sets the flag repeatedly. An order whose header itself is incomplete is handled elsewhere and should not be affected. Flagged and unflagged orders can share one send, and only the flagged one should stay in error.

The tests should pin down several things. The existing expectations change so that 4603 and 4601 end at 'E' while their batch-mates go to 'I'. A new case should break an item price and, separately, a partner function. Resending by the failure row before the fix should send the order without the row again. After the fix, it should send the whole order (both items, all partners), integrate it and close the failure. For the invoice query, a fixture should split a product across two containers and check that one summed quantity comes back, with no Oracle error.